The sample home's pages fall short in two ways. When the engine refuses a request, the browser gets bare `<PRE>` blocks with no charset, no stylesheet, no site bar and no way back or onward. Once signed in, no page says who is signed in or offers a way to sign out. After signing out, the browser's Back button can still show signed-in pages from memory.

The sample home should fix all three. It should supply a styled head and foot for refusal pages. Every signed-in page should show the user and a sign-out link, and should be fetched again when the browser would show it from memory. The sample tests should pin all of this down.

Today one test walks every entry of the sample home's `tk` and `admin` folders. It treats each entry as a template: it reads it, prints it through `printhtml`, and checks that no marker is left over and that the output ends with `</html>`. It expects 12 pages. That loop breaks as soon as the sample home gains two kinds of entries that are not templates: an include folder (`lib`, holding `session.inc`) and the two frame files of a refusal page.

The frame files are, by design, not templates. The error-page code writes `errhead.html` the first time a message finds the page still at the length it had right after the content-type line. It writes `errfoot.html` when that page ends. Both are written as they stand, with no markers read. So the head must not end with `</html>`, and running them through `printhtml` makes no sense.

I want the loop to skip anything that is not a regular file, and any name starting with "err". I prefer that prefix over an explicit list because it follows the naming the frame files share. The count rises to 14. That is probably because the new pages of the signed-in road, likely `accountmade.html` and `passwordchanged.html`, sit in `tk`, though I still need to confirm which two are new.

For the frame itself, a test should join the head, a sample `<PRE>` refusal and the foot, and check that together they make one whole page. It should contain:
- the doctype and the utf-8 charset;
- the `/kiv.css` stylesheet and the `header.bar` site bar;
- a title;
- a `history.back()` link back to the form;
- real links onward to `KIVACTION=start` and to `/`, so that leaving the page needs no script.

Since the engine never reads markers in these files, `marker_left` must find none. A check that the head alone does not end with `</html>` guards against someone making it a full page by mistake.

For the signed-in road, a second test walks the templates folder and leaves out the pages that come before sign-in: `login.html`, `newaccount.html`, `logout.html`, `intake.html` and `label.html`, plus the two frame files. On every other regular file it expects two things. The first is the include of `session.inc`, followed by a `session` paragraph whose `data-user` carries `EB{REMOTE_USER}EE` and whose `data-here` starts with `kepa.cgi?KIVACTION=`. The second is a `signout` link to the logout action.

It should also count six such pages, so a new page can't silently miss the line. It should confirm that `session.inc` handles `e.persisted`, the case where the browser restores the page from its memory and the page must be asked for again at the address `data-here` gives. The line hides itself when `REMOTE_USER` is empty, so the include decides that rather than each page.

Finally, the new pages print `REMOTE_USER` like the others, so `accountmade.html` and `passwordchanged.html` join `start.html` and `changepassword.html` in the test that feeds a user name full of HTML special characters. That test checks the name comes out escaped as text.

The templates, `session.inc`, the two frame files and the stylesheet's `session` rules all still need writing in the sample home so that these expectations hold.